A `--date-order` option now governs how CSV date fields are read. It is silently accepted alongside `--merge` and `--whole`, even though both modes ignore input-parsing options. It should be rejected with the same usage error that the other conflicting options already get, so users are not misled into thinking it had an effect.

In `finish_many`, when `--merge` is set, the code walks a fixed list of option names. If `f.given(name)` holds for any of them, it calls `usage` with "--merge takes the estimate from its results: <name> cannot go with it". `finish` does the same for `--whole` with its own message. Both lists already name the input-reading options `--decimal-comma`, `--skip-bad-lines` and `--time-unit`. `--date-order` belongs with them but is not listed, so the check lets it through unnoticed.

The fix is to add "--date-order" to both lists, next to `--skip-bad-lines`. That keeps the parsing options together and reuses the existing messages and flow, rather than adding a special case. I still need to check whether other mode checks keep similar lists that also need the name, and that the option is registered with `f` under exactly "--date-order" so `given` matches it. Tests should show that `--merge --date-order …` and `--whole --date-order …` each fail with their mode's message, and that `--date-order` still works in the normal mode.